The event manager and the game clock each carry an identical copy of the listener add/remove code, including null checks, failure handling and log messages. Any fix to one copy can easily miss the other. The logic should live in one place, with the same return values and log messages as today.

Today LEventManager::AddListener and LGameClock::AddListener both reject a null listener with an L_ERROR ("Add listener failure. apListener == NULL.") and return false. They treat a zero result from mListeners.Add as an L_ASSERT_FAILURE but still return true. RemoveListener in both classes logs "RemoveListener failure. NULL arg." for null and "RemoveListener failure." when Remove reports nothing removed, returning false in each case. Both classes already hold an LPrioritizedListeners, so that type is the natural home for the shared logic. A helper in each owner class would still leave two copies.

The catch is log position. The L_ERROR macros probably capture the call site, so logging from inside the listener list would report the wrong file and line. I'll have callers pass L_FILE and __LINE__ and log through LogEntry with the "ERROR: " and "ASSERT FAILURE: " prefixes. Tests should cover null add, null remove, removing an unregistered listener, and the assert-but-true path when Add returns 0.